The "Remove" command of the line setup does not remove a line. It stops the line and marks it disabled, but the line stays in the model until the next reload. A Modbus line's free port also stays open. A removed line should leave the model at once, and everything the runtime holds for it should be freed. Its [Lines] entry should stay, so that a reload brings it back.

Right now the "Remove" branch of LineSetup calls line->LineStop() and sets Enabled to false. The TzLine then stays in DriverModel's lines_, so findLine still returns it. The runtime also keeps what it holds for that port. A Modbus line's stop leaves its free port open, and the devices may still have outstanding reads. I want the model to own the removal. A removeLine(port) method takes loadLock_, finds the line by Port(), calls LineStop and then the runtime's releaseLine, and erases the line. It returns false when no line has that port, and LineSetup turns that into 1000. Putting this in the model rather than in the command handler keeps it under the same lock as load and reload. Because the unique_ptr dies there, I clear `line` in the handler first and document that pointers to the line and its devices are invalid afterwards.

The runtime interface needs releaseLine. It gets a no-op default, and the real runtime overrides it to tell devices_ the line stopped and to stop and erase the free port entry. The test double records the ports it is given. The test should check several things. Removing an unknown port fails and releases nothing. Removing port 1 stops and releases only port 1, drops it from findLine and lines(), and keeps port 3. A second removal of port 1 fails. Removing port 3 releases it and leaves no timers running. A reload restores both lines.